Saving a large worksheet as a text table is slow. Every field goes through the number formatting on one thread, and the program waits on the disk write between blocks, so a table of many rows and dozens of columns takes much longer than it needs to on a machine with several cores. The save should use the spare cores and keep writing while more rows are formatted. The file must stay byte for byte what it is today: rows in order and whole, blank fields where a shorter column has no value. Memory use must stay bounded and must not grow with table size.

Today `WriteTXTPath` builds the table in one buffer of `kBlock` bytes plus room for one more row. For each row from `RowUseLow` to `RowUseHigh` it writes a space and then either 13 blanks or a `WriteExpNumber` field for each column, ends the row with CRLF, and flushes to the `AtomicFileWriter` once the buffer passes `kBlock`. Formatting and writing alternate on a single thread. The formatting is the costly part, and each row's text depends only on its row index, so the work can be split.

I want to format several blocks of whole rows at once and write them in row order. Every field is at most 14 bytes, a space plus at most 13 characters; stored values are single precision, so the exponent has two digits. That makes a row at most `columns.size() * 14 + 2` bytes, and I can give each block a fixed number of rows with a buffer that can never overflow. `rowsPerBlock` is `kBlock / rowBytes`, with at least one row. The number of parts is the block count clamped to `ParallelParts()`. Each buffer is only as big as `blockRows`, so a short table does not take a full block per part.

To keep writing alongside formatting I keep two sets of blocks. Each round runs `parts + 1` tasks. Task 0, on the calling thread, writes the set the previous round filled. The others format their slices of the current round into the other set. After the round the sets swap, and after the loop one final `writeSet` writes the last set. The obvious other way is to format the whole table in parallel and write it once, but that puts the whole table in memory, which the comment on the block scheme exists to prevent. Having threads write their own ranges of the file does not fit a writer that only appends. When there is only one part, threads cost more than they save, so I call part 0 and part 1 directly. The first round's write then writes nothing, since every `Filled` starts at zero.

Edge cases. In the last round some parts can start past `RowUseHigh`; those set `Filled` to zero and are skipped when the set is written. An empty row range never enters the loop, and the final write does nothing. A failed write clears `ok`, which stops both the rest of `writeSet` and the loop, so `Commit` is not reached and the warning path runs as before. The header text is still written before any rows. Blank fields of a shorter column depend only on `Bounds`, so they come out the same from any thread.

The thing I still have to check is that reading values from other threads is allowed. `formatRows` calls `r.Chunks.At` on several threads at once. That must be a pure read, with no caching, paging or modified flag behind it. I should look at how `At` is implemented before relying on this.

The test should cover a table large enough to need many blocks, and more blocks than one round holds. It should have many columns, rows that go below zero, and one column that holds only a middle range. It should build the expected text with `FormatExpNumber` and compare the whole file byte for byte, so that any misplaced, dropped or repeated block fails. It should also check that the short column is not marked modified afterwards.